When a reused cluster from another recording sits at the very start of a recording's data, the reader treats those foreign pictures as the recording's beginning. The result is a wrong first stamp and playback that starts in the wrong recording. The reader should find where the real recording starts behind such a cluster, and seek-to-begin and the first-stamp logic should use that point.

Each recording file's header gives its start as a date and time down to the second. The H.264 header keeps it as raw start bytes, with the year stored as an offset from 2000. The Vrel header keeps it as a SYSTEMTIME. The readers currently ignore this start and trust the chain from the data start. I need one shared way to turn that start into a stamp in microseconds on the stamps' clock, so both readers can pass it to the chain's start search. That helper belongs on CRecFile as a static, beside IsInRecording. It should check that the month, day, hour, minute and second fields are in range and return false otherwise, so that a garbage header disables the search and does not mislead it.

I will use timegm and not mktime, because mktime would apply the local zone. I do not range-check the year. A timegm result of -1 counts as failure. I then multiply the seconds by 1000000. Tests should cover a cluster of an older recording and one of a later recording at the data start. The first stamp should move to the first key picture behind the cluster. The cluster must still not cover the end.